When a report template is refused, the message only lists the missing bookmark names. The user has no idea where each one belongs. A section bookmark that holds no table is also not caught yet, so that template gets written wrong. Refusals should say where each missing bookmark must stand and should also flag the empty section bookmark.

Today missingreportbookmarks returns only the names from reportbookmarks() that the document lacks. reporttemplatefaults checks rowTypingFault and captionFieldFaults. That leaves a user who has lost a bookmark guessing where to put it back. It also misses a section bookmark that a word processor has emptied so that it spans no table. WordDocument now offers bookmarksSectionWithTable, which tells whether deleteBookmarkedSection would take a table with the section. So I add a reportbookmarkplace(name) that describes, in the program's language, where each bookmark stands in the shipped templates. missingreportbookmarks then attaches that place to each missing name. reporttemplatefaults also reports any section bookmark that takes in no table.

I keep the place text per bookmark in one function instead of spreading it inline, so the refusal and any other callers say the same thing. Probably only section bookmarks are passed to bookmarksSectionWithTable. Which names count as section bookmarks still needs a look. I update the header comments to match. Tests should check that a missing bookmark's refusal line carries its place, and that an emptied section bookmark is refused by name.